The matching benchmarks copy the same timing-and-memory loop into each function. BM_match and BM_match_via_index differ only in the one call they time. Adding another benchmark means pasting that loop again, and the copies can drift apart in how they sample the heap peak. I want each benchmark to state only the operation it measures. The loop, the peak-growth bookkeeping and the reported counters should stay exactly as they are.

Right now each benchmark fetches the catalogue for state.range(0) and runs a loop that snapshots g_live as the base and resets g_peak to it. It calls the matcher under DoNotOptimize and keeps the largest g_peak minus base as extra. At the end it calls counters. BM_match times table::match_signatures(c.query, c.refs). BM_match_via_index times table::match_signature on a freshly built index. Everything else in the two functions is character-for-character the same. The other files in this change pull the duplicated voices helpers into one shared voices_samples, and I want to do the same kind of cleanup here.

I'll lift the loop into a function template that takes a callable on const Catalogue& and returns whatever the matcher returns, so DoNotOptimize still sees the real result. A template is better than std::function: it keeps the call inlinable. The lambdas capture nothing and take the catalogue as a parameter. The BENCHMARK registrations and their Arg lists stay as they are. The counter names and values should come out identical, which is what to check when comparing a run before and after the refactor.